Camera tables currently keep every camera twice: once as tall stacked matrices (projections, poses, Jacobian and curvature coefficients) and once as per-camera `cameraBlocks`. Only the blocks are needed to gather a point's views, yet callers and tests still index the stacked rows by hand, and the two copies could drift apart. The tables should hold only the per-camera blocks, built from a camera's projection and pose, with rank-deficient cameras still keeping non-finite poses. The .lc tests should check pretreatment and view gathering against those blocks and the input problem rather than the stacked rows.

Today `CameraTables` carries `cameraProjections`, `cameraPoses`, `cameraJacobianCoefficients` and `cameraCurvatureCoefficients` as stacked matrices. `buildCoefficientTables(tables, cameraNum)` fills the two coefficient matrices from `tables.cameraProjections` and then copies slices of all of them into `tables.cameraBlocks`. Each camera gets 3 projection rows, 2 Jacobian rows and 12 curvature rows. Its pose is its own 3×7 slice, but only when `row + 3 <= cameraPoses.rows()` and the pose matrix has 7 columns; otherwise the pose is filled with NaN. So every camera exists in memory twice. The stacked form only matters to code that slices rows with `middleRows<3>(3 * c)` and friends, mostly tests and a count check in `checkLcData`.

The root problem is that the function mutates a half-filled `CameraTables` in place. That forces every producer, whether the .lc pretreatment, the BAL pretreatment or the synthetic `balScene`, to write into the stacked fields first, so those fields can never go away. I will turn it into a builder that takes the projections and poses as plain matrices and returns a fresh `CameraTables` whose only content is the blocks. The coefficient matrices become locals inside it. I am not keeping the stacked matrices and dropping the blocks instead, because gathering a point copies whole `ViewBlock`s into its views. The block is already the unit the hot path uses, and the stacked rows are just the staging area.

In `pretreatLcCameras` I will decompose straight from `problem.cameraProjections` into a local pose matrix. I still record rank-deficient cameras, then hand both to the builder. The NaN fallback for a short or mis-shaped pose matrix stays in the builder. A rank-deficient camera keeps whatever the decomposition produced, and the existing test expects that pose to be non-finite for camera 1. With zero cameras the result should simply be an empty `cameraBlocks`. The BAL test for that case should become one check that the blocks are empty, since the old checks on matrix column counts no longer mean anything.

Other code has to follow. `checkLcData` compares `cameraBlocks.size()` to the camera count instead of the rows of `cameraPoses`. `balScene` fills local `projections` and `poses` and assigns the builder's result to `source->tables`. The BAL tests read `block.camera()` and `block.pose`. I should also search the project for any remaining reader of the stacked fields, because the build will break on it.

In this .lc test file, the pretreatment test should first assert that there are three blocks. For each camera it then checks that `block.camera()` equals the problem's rows and that the pose is finite exactly when the camera is not rank-deficient. A finite pose must equal `decomposeCamera(camera).pose`, and the Jacobian and curvature coefficients must match `jacobianCoefficientBlock` and `curvatureCoefficientBlock`. That pins both the slicing offsets and the content.

The gathering test no longer has stacked tables to compare against. It compares each view's camera with the problem's projection rows, and checks that `cameraRows`, `pose` and `derivativeCoefficients` equal the block of the camera that sees the point, in camera order. The observation checks stay as they are. The dinosaur real-data test should assert 36 blocks and check each block's pose and coefficients for finiteness. It keeps the existing comparison of the recomposed camera against the normalised projection.